The fwdmaps test files each carry their own copies of the same helpers. Each has its own way of running the built fwdmaps binary, its own parser for the possible-CPU file, and its own fixture that builds and pins the five proxy maps. The copies have already drifted apart: two different CPU-range parsers, and different skip messages. Small as they are, they must be kept in step by hand. The admin test should share one runner, one CPU count and one map fixture with the other fwdmaps tests, so all of them agree on what they set up and count.

In this test file, Fwdmaps puts FWD_FWDMAPS_PATH in front of the arguments and hands them to RunProcess. PossibleCpus reads /sys/devices/system/cpu/possible and splits it on commas, counting "a-b" as b−a+1 and anything else as one. FwdmapsAdmin derives from PrivateBpfFsTest and creates the proxy maps itself in SetUp, failing or skipping with "cannot create the proxy's maps". It also keeps its own ProxyMaps mMaps and a LogRecords helper that counts keys in bpf_fwd_err_log with a 16-byte key. The sibling test file repeats nearly all of this. Its version of PossibleCpus parses with sscanf, and the support library has yet another counter, PossibleCpusNow, which it uses to size per-CPU stats values. Three parsers of one file is asking for a disagreement between what a test expects and what SetStats writes.

I'll move the shared pieces into the kernel support library and have both test files use them. PossibleCpusNow leaves the anonymous namespace and becomes the public fwdtest::PossibleCpus, so the CPU count the tests expect comes from the same code that sizes the stats values. A ProxyMapsTest fixture does the PrivateBpfFsTest setup, creates the maps, owns mMaps and offers LogRecords. Fwdmaps becomes an inline in the header, guarded by FWD_FWDMAPS_PATH so targets without that define still compile. SortedLines moves across too.

FwdmapsAdmin then derives from ProxyMapsTest, calls its SetUp, stops early if that skipped or failed, and only fills mCpus from fwdtest::PossibleCpus(), still asserting at least one. Its local mMaps and LogRecords go away, since the inherited ones do the same work. The skip text changes to the shared "cannot build the proxy maps" wording, which is acceptable. No new test is needed. The existing admin and fwdmaps tests should pass unchanged, and the stats tests in particular should confirm the unified CPU count still matches the per-CPU values the maps hold.